Compressing the database is supposed to leave the main window usable while the copy runs, but the current test hardly shows it. It only proves that some event ran during the command and that a close was refused. Nobody can tell whether the progress dialog appeared, whether the menus were locked, or whether a result was reported too early. The compaction test should hold the copy part-way and check what the user sees at that point. Once the copy finishes, it should check that the window is unlocked, still open, reports success and has reopened the library. The other compaction tests must also wait for the work to finish before they check results.

Right now `CompressDataMenu->trigger()` apparently does not return until the compaction is over. The responsiveness test queues a zero-delay `QTimer::singleShot` before triggering. The callback sets `ranDuringCompaction` and calls `window.close()`. Afterwards the test checks that the flag is set, that the window is still visible, and that the success message and the reopened library are in place. This proves an event loop ran at some point during the call. It says nothing about the state of the window at that moment, because the test cannot look at anything until the copy is already finished.

Long commands are moving onto a worker coordinated by `BusyState`, which replaces the old `LongOperation` include elsewhere. The other test files also change: the add, import, drop, collect and save-copy tests now wait for completion with `workDone()` or a `qWaitFor` on `running()`. So `trigger()` probably returns while the copy is still running. Every other compaction test therefore needs `ASSERT_TRUE(workDone())` straight after the trigger. Without it, the success and failure tests would read `dialogs` before anything has been reported.

For the responsiveness test I want a fixed point in the middle of the copy, not a race. `BusyState::setWorkerStepForTests` lets me install a step that runs on the worker thread. It sets an atomic `started` flag and sleeps in 1 ms steps until an atomic `release` flag is set. The flags must be atomics because the step runs off the window's thread. I wait for `started` before checking anything, otherwise the worker might not have begun. I then still queue a single-shot callback and wait for it to run, which proves the window's thread handles events while the worker is blocked.

While the worker is held, the test should pin down these points:
- `busy().progress()` exists, is visible and is titled "正在压缩数据库,请等待...".
- `MainMenu1` is disabled.
- `library()` is null, since the file is being copied.
- A direct `window.close()` leaves the window visible.
- `endedWith` is still -1, which is probably the fixture's sign that the application has not ended.
- `dialogs->calls` is empty, so nothing is reported before the work finishes.

After I set `release` and wait for `workDone()`, the test checks the other side:
- The window is still visible, so the close refused earlier does not take effect later.
- The menu is enabled again.
- The single success message is shown.
- The library is reopened with the expected maximum node ID.

The header needs `ProgressDialog.h` for the dialog type, plus `<atomic>`, `<chrono>` and `<thread>`. `QMenuBar` is probably also needed for the `isEnabled()` call on `MainMenu1`. The failure test only gains the wait after its trigger; its assertions on the "数据库压缩修复失败！！" prefix stay as they are. I also need to check whether the fixture clears the worker-step hook between tests. If it does not, the held step would leak into later tests.